When F12 cannot open a word, for example because no opener program is installed, the game should stay quiet: no buzz, no spoken error. The debug log should still get exactly one clean line naming the opener and the reason, with no repeated program name.

Today `open_target` builds the log line itself. When `launch_detached` fails, it writes "open: " plus `argv[0]` plus ": " plus the error text. The error text from `launch_detached` probably already names the program it tried to run. That is the natural place for it, since it knows which exec failed. So prefixing `argv[0]` again most likely gives a line with the opener named twice. I will let the error text carry the program name and have `open_target` add only "open: ". I prefer that to stripping the name out of the launcher's message, because other callers of `launch_detached` probably want the name in its error too. That still needs a check. The "nothing to open" branch stays as it is.

The test should cover the whole path. It points PATH at an empty folder so `xdg-open` cannot be found. It presses "d" to turn the debug log on, then F12 on "notas.txt", then Esc. It should check that `torvelin.dbg` holds exactly "open: xdg-open: No such file or directory" ending in "\r\n", and that nothing like a buzz is spoken. It must restore PATH afterwards.